The version-2 sample passes choose between their portable and AVX2 forms separately at each call site. Each caller asks sequence::avx2_kernels() and then picks one of two function names. The portable kernels are also spread across the files that call them, so the filtered-sample and normal-row kernels sit in the cell-filter file. On non-x86 builds, the AVX2 file defines stub "_avx2" functions that only forward to the portable ones. I want one place that decides which kernels each processor tier gets, and I want callers to stop choosing for themselves. Tier capping in tests has to keep working the same way.

Right now this file does its own dispatch for two passes. Normal's row accumulation calls kernels::normal_rows_avx2 or kernels::normal_rows depending on sequence::avx2_kernels(). filter_block does the same for the filtered samples. The file also defines the portable kernels::filtered_samples and kernels::normal_rows. To support them it keeps largest_correction (511, in 1/1024 of a step) and the cell_sample helper in its anonymous namespace. The grid-samples path in the decoder and floor_indices in the multiples stage repeat the same ternary pattern, each with its own portable kernel defined beside it.

This layout has a cost. Every caller has to know about the tier query, and that query lives in the sequence coder's header. On non-x86 builds the AVX2 translation unit has to supply forwarding stubs so that the ternaries still link. Adding a kernel means touching the call site, the stubs and the portable definition's host file.

The header now declares a SampleKernels struct of function pointers, one table per tier, reached through kernels::sample_kernels(). The header's comment says that accessor follows rimble::processor_tier(). Here, both call sites become kernels::sample_kernels().normal_rows(...) and .filtered_samples(...), and the include of the sequence kernels header goes away. The two portable kernel definitions leave this file. So do largest_correction and cell_sample, which only those kernels used. According to the header comment, they move into sample_kernels.cpp. I need to check that the moved filtered_samples keeps the exact clamp to ±511, the c[i] == 0 shortcut to t = 0, and the summation order g1 through g4. Keeping them exact keeps both tiers producing identical floats.

I prefer a table to keeping the ternaries with a shared helper. A table removes the need for AVX2 symbols on ARM builds. The AVX2 file can then be guarded with RIMBLE_ARCH(X86_64) and drop its stubs. The portable table simply never references those symbols. It also keeps the tier decision in one spot, where it can track processor_tier() the same way the sequence coder does.

Some edge cases are unchanged. The mirrored edges below edge and from inner_end onward are still computed inline here, and the kernel still runs only when inner_end > edge. The bad flag from filtered_samples still feeds filter_block's return value. add_row and the edge-related constants that Normal uses remain in this file. I need to confirm that the portable normal_rows can still reach add_row once it lives in another translation unit. It probably needs to be declared in a shared header rather than in this anonymous namespace. The other callers (range, spread, misfit, nearest_codes, lifted_codes) also need converting, and any leftover uses of sequence::avx2_kernels() for sample kernels should be checked.

For tests, the existing comparisons of portable and AVX2 kernels should run through both tables and expect bit-identical output. That covers filtered samples at the ±511 clamp and codes of zero, and the normal-equation lanes with NaN targets skipped. A test should also check that capping the processor tier in a test binary makes sample_kernels() return the portable table. On a non-x86 build, the library should link without any _avx2 symbols.